Every refresh of the article list downloads the whole item list of the shown source again, even when little or nothing has changed on the server. On large accounts or slow links this is wasteful and slow. A refresh should ask the server only for what changed since the last load, and the list it ends up showing should match what a full reload would show. Articles read, unread, starred or unstarred elsewhere, new articles, and items read locally must all be handled. "Since when" has to follow the server's clock, not the device's, so clock skew does not lose changes.

Right now NewsAPI::items returns a bare QList<Item>, and request hands back only the reply body once the status is 200. Every header is thrown away, so the caller cannot learn when the server produced the list. The server's updated-items endpoint is the way to fetch only changes. It needs a "since" timestamp, and that has to be in the server's time: a device clock that runs ahead would skip changes. The natural source is the Date header on the reply that carried the list.

So I want request to return the whole Http::Reply, and items to return a small struct holding the items plus an optional serverTime. I'll add a changedItems(source, since) call that uses the same type/id scope as itemsQuery. I'll factor out scopeQuery so the two queries can't drift. For the starred source the server's starred filter would drop items unstarred since the last load, so changedItems has to ask for every changed item. The reader then works out membership itself. I could have stamped the time on the client instead, but that trusts the wrong clock. serverTime stays optional because a proxy may strip the header or send garbage, and then the reader should fall back to a full reload.

Parsing the header belongs in Http as httpDate. It must accept the usual "GMT" form and a numeric "+0000" zone. It must return nothing for an empty header, for text that isn't a date, and for out-of-range fields such as hour 25, rather than producing a bogus time. Callers of items now have to take .items, including the existing test that reads feed 4's unread list. The reader tests that fault the "items" route also need to fault "items-updated", since a refresh may hit either.

Tests should pin httpDate with data rows: both zone forms giving 1796600389, plus empty, "yesterday" and hour 25 giving none. Against the sandbox, both items and changedItems must carry a serverTime within the wall-clock window of the calls, and the full list should still have 18 items. At reader level, each script (new articles, read or unread elsewhere, star changes, local reads, all at once) should show a refresh that made a single updated request listing what a full reload would.